The remote-machine tests each build the same far-machine setup by hand: no local consoles, a machine link over ssh, a console bridge, a cvar probe, and a wait loop for the first far console. Starting a server on the far side also repeats the runtime-folder switch, and the q3sim path does not print the host's log when startup fails. This duplication makes new remote tests long and easy to get subtly wrong. I want the far-link setup and far-server startup written once, with a failing start always showing the host log.

Today two tests, the sshd-restart roster test and the OpenArena probe test, each declare a TempDir for an empty console folder, an IpcWindowManager over it, a MachineWindowManager wrapping that, a SleepingLoop, a ConsoleBridge, and a CvarProbe, then call addMachine("far", ...) and spin waitFor until consolesOf("far") has an entry. The only real difference is the readiness condition: one test takes any console, while the OpenArena test also waits until mapname reads oa_dm1. Starting the far server is duplicated in the same way. startFar swaps XDG_RUNTIME_DIR to the far runtime folder, calls startQ3sim, and restores it. The OpenArena test repeats that swap inline around start(openArenaCommand(...)). Only the inline copy streams logText() on failure.

I'll gather the far side into a small struct in the anonymous namespace. Its members are declared in dependency order: the empty TempDir first, then the local manager, the machine manager, the loop, the bridge, and the probe. Construction then works, and destruction runs in reverse, so the probe and bridge go before the windows they refer to. The constructor takes the ssh argument vector and adds the "far" machine. A firstConsole method takes a ready predicate and a timeout, so both tests share one wait loop. A fixture helper would also work, but a standalone struct keeps the objects scoped to the test that needs them and leaves the fixture focused on sshd and the far hosts.

firstConsole returns the console, or 0 if the wait times out. I won't rely only on waitFor's return value. I'll check again after the wait with console > 0 && ready(console), so a console that stopped being ready, or never was, reads as 0. Callers then assert ASSERT_GT(console, 0), and the first test keeps streaming windows.link("far")->message() so the diagnosis on failure is unchanged. The extra ready call costs one more probe round trip in the OpenArena case, which is acceptable. Inside the tests I'll bind references named windows, bridge, and probe to the struct's members, so the rest of each body (ExecCommand, GetCvarValue, the sshd restart) stays as it is.

For startup, I'll split out startFarServer, which takes a full command vector, does the XDG_RUNTIME_DIR swap, calls start(command), and asserts with logText(). startFar then just builds the q3sim command from binDir() / "q3sim" with the same player list and +set arguments it passes today. The OpenArena test calls startFarServer directly, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test. I still need to confirm that start() with the q3sim binary path behaves like startQ3sim did, and that binDir() can be reached from this file.

SleepingLoop is currently defined locally here. Other tests probably need the same loop, so it belongs in the shared integration support header, which this file will include. I need to check that the header actually provides SleepingLoop with the same yield and pause behaviour before I remove the local class, or the build breaks.

No new test is required, since this is a test refactor. The existing behaviour should stay pinned: the far console is found within 15 seconds and answers sv_hostname "Far Arena", and the OpenArena console reaches oa_dm1 within 60 seconds, reports "Far Real Arena", and accepts addbot. A broken far start should now print the host log for q3sim as well.